Filling the shown list box (编辑框20) after a page comes in is split into slices, but we have no guarantee of two things users notice. First, the slices should run back to back, yet the box must end exactly as if the kept lines had been appended in one go: same text, caret at the end, same scroll position, and a scroll bar whose thumb and range agree. Second, a mouse move or other input that arrives while a slice runs must be handled before the next slice starts, so the window stays responsive during long fills.

Today the fill is driven by StartListFill. It takes the box, the shared full list, the prefix typed in 编辑框30 and a completion callback, and appends the kept lines a slice at a time. The existing tests check the content and the busy cursor. Nothing checks how the box looks once many slices have run, and nothing checks how slices are ordered against user input. Those two properties are what I want to pin down, because slices that are sized by their time and run back to back can break both without anyone noticing.

For the end state, the cleanest reference is the box itself after a single AppendEditText of the same kept text onto the same starting text. I build two identical boxes shaped like 编辑框20 from its ControlSpec, with WS_VSCROLL added so there is a real scroll bar and the DEFAULT_GUI_FONT so line heights match. The text limit is lifted with EM_SETLIMITTEXT. I fill one through StartListFill and append to the other in one call. After pumping briefly so both are painted, I compare the text, the EM_GETSEL range, EM_GETFIRSTVISIBLELINE and the scroll bar's nMin, nMax, nPage and nPos. nPos matters most, because a slice loop that scrolls the caret but leaves the bar stale would still pass a text-only check. I also require the caret to sit at the text's end and the first visible line to be above zero, so the comparison cannot pass trivially on an unscrolled box.

That comparison only means something if the fill really ran in several slices. So I use a list of twelve times kFillSliceLines and count line-count changes from inside PumpEachUntil, expecting more than two. NumberedList keeps two lines in three under the prefix "11", which leaves plenty of kept lines.

For input ordering, I subclass the real 编辑框20 with SetWindowSubclass, which needs commctrl.h. I log each EM_REPLACESEL as a slice, assuming the fill appends through that message; that assumption still needs a look. On the third slice the subclass proc moves the mouse with SendInput to another point inside the box. From then on, each WM_MOUSEMOVE is logged as input. By the third slice the first lines are painted and later slices only add lines out of sight, so the mouse input should be the only thing waiting when that slice returns. The test then requires the first 'i' to come before the next 's' found from index three onward. The mouse has to rest over the box before the fill starts, so the synthetic move stays inside it and produces a WM_MOUSEMOVE. The comment notes that slices grow by a quarter at most, so the 6,000 kept lines from nine times kFillSliceLines give more than four slices. That leaves a slice after the third one. The subclass is removed before the wait's result is asserted, so a failed wait cannot leave a dangling pointer to the stack-held Arrivals record.

The likely cause of a failure is that the next slice is started by a posted message. Posted messages are retrieved ahead of input, so a chain of them would starve the mouse until the fill ends. If the ordering test fails, the scheduling in the list fill has to change so that pending input runs first. I'll check the fill code rather than assume how it schedules slices now.

Alongside this, the list work records stage times for a benchmark, and the fill gains a pointer through which it reports its filtering time. The fetch reads the body in larger pieces. The fetch-report test no longer insists on a 200 status when a reset arrives before any bytes. None of that touches these tests, beyond StartListFill's extra parameter, which I expect to be optional so these calls stay as they are.